When a scan signature sits across a record boundary in a big-endian file, the mender gets lost. The damaged DATA record before it is byte-swapped in place in the read window. The next record is realigned onto that record's last bytes, so it reads the swapped bytes instead of what the file holds, and the walk loses sync. Recovery should find the signature the same way it does for little-endian files.

Today the walk loop processes each DATA record in place in the window. With change_endian_ set it calls flipData on rec_, and it always calls update_signature, then write_record when recnum_ >= EatRec, and read_record. read_record takes the next record from win_->at(pos_, reclen_). When sync recovery realigns pos_ backward so the next record overlaps the tail of the one just handled, that overlap has already been changed in the window. In a little-endian file only the signature is touched, so it seems to go unnoticed. In a big-endian file the swapped bytes hide the SCAN signature or corrupt the header. My fix is to track changed_end_, the file offset where the last changed record ends, and set it in the DATA loop to pos_ after read_record has advanced. When read_record starts below that offset, it first flushes the writer so the changed record reaches the output. Then it rereads min(reclen_, changed_end_ - pos_) bytes with pread into rec_ and clears the mark.

I pick rereading only the overlap over undoing the flip, because the flip and the signature update are not cleanly inverted, and the file bytes are the ground truth. The flush has to come first or the changed record would be overwritten in the window before it is written. A short pread counts as a failed read. The test should build a big-endian file with the same boundary loss and expect the same recovered summary as little-endian. It should also check that the tail matches the little-endian reference.